An order's key on a refreshed board is a single comma-joined "day,number" string, and an empty string stands for "no key". Every user of the key has to split that text apart or test it for emptiness. The key should carry the sale day and sale number as separate fields and be plainly absent when an order has none. History orders in the completed view must still show no key.

Today each order in the refresh result carries orderKey as text. The refresh tests' keys() helper just collects those strings, and the completed-view test checks that the first order's key is empty. I want the key to become an optional value holding salYmd and salSeq. I prefer that to a key struct that is empty when unset, because an unset key then reads as exactly that. It cannot be mistaken for a real sale with blank fields.

In this test file, I'll have keys() rebuild the "day,number" text from the two fields, with an empty string when there is no key. That keeps the existing expectations on order keys readable and unchanged. The completed-view check becomes a test that the key is absent, which is the edge case that matters: history orders have no live sale behind them.

The order struct and the panel's orderKey() accessor change along with it. The board tests will compare against the structured key, and probably every caller that used to split the string needs a look. The tests should pin down two things. Live orders still list the right day and number in order. Completed orders have no key.